Publishers can transform and filter values, but they cannot yet report how much time passes between values or combine two streams value by value. I want a `measureInterval` operator that gives, for each value, the time since the previous one on a given clock (for the first value, the time since subscribing), so it works with virtual time in tests. I also want a `zip` operator that pairs the n-th value of one publisher with the n-th value of another. Pairs must arrive one at a time and in order even when the two sides send from different threads. Zip should finish once one side has finished and has nothing left waiting, and should fail on the first failure.

Right now a Publisher wraps a subscribe function that takes a Subscriber with `receive` and `complete` callbacks and returns a Cancellable. The existing operators build a new Publisher that subscribes upstream and forwards to downstream, and I will build both new operators the same way. Completion<E> already distinguishes finished from failure through `isFinished()`, and the clock header provides Clock, TimePoint and Duration. I need that header here, and I also need `<deque>` for the zip queues.

For `measureInterval` the operator takes a `const Clock&` and keeps a pointer to it, so the clock has to outlive the subscription. I will document that, because the shared clock satisfies it. Each subscription gets its own small shared state holding the last time point, set from `now()` when the subscription is made. That way time that passes before subscribing is not counted. Reading `now()`, computing the difference and storing the new time all happen under a mutex. Without that, two values arriving on different threads could both measure from the same previous point. The downstream `receive` is called after the lock is released. Completion passes through unchanged.

`zip` needs more care. Each side queues its values in a deque, and whenever both queues are non-empty I pop the fronts and deliver the pair. I could follow the FutureState approach and deliver outside the lock. But then two threads that each complete a pair could deliver them out of order, and the promise is one pair at a time, in order. So the state's lock stays held while a pair or the completion is delivered. I make it a recursive_mutex so a subscriber can cancel from inside its own delivery without deadlocking. The state is a separate template class. Publisher names it before the class is defined, so I forward-declare it.

The finishing rule is the subtle part. A side that finishes while some of its values are still queued can still produce pairs. So zip finishes only when a side has finished and its queue is empty. I check that both when a completion arrives and after each pairing pass. A failure from either side ends zip at once, without waiting for anything. A `completed_` flag makes completion happen once and causes later values and completions to be ignored. On completion the queues are cleared. Delivery checks that `receive` and `complete` are set before calling them. The Cancellable that zip returns cancels both upstream subscriptions. Each upstream cancellable is held in a shared_ptr so the returned closure can be copied.

There are edge cases around synchronous publishers. If the first publisher emits and finishes while it is being subscribed, its values wait in the queue until the second side supplies partners. If the first side finishes with nothing queued, zip finishes immediately, and whatever the second side sends afterwards is dropped by `completed_`. That matches the stated rule, and it is worth having a test for it.

Tests should pin down the following. For `measureInterval`, using the virtual-time helper: time advanced before subscribing is not counted, each value reports the gap since the previous one, and the completion is forwarded. For `zip`: pairs come in index order when one side runs ahead; zip finishes when a finished side's queue drains, but not while that queue still has values; the first failure is delivered and later input is ignored; and cancelling from inside a pair's delivery neither deadlocks nor produces further pairs.